When the extension scroll view has no inner container, the children added straight to it should be visited in the order they are stored, not in local z order. Adding those children must also leave the view's child list in that order. Code that adds children directly to the view relies on this, and nothing checks it today, so a regression in the view's own visit would go unnoticed.

The extension scroll view usually puts content into its container. Once `removeAllChildren` has taken the container away, though, `addChild` leaves new children on the view itself. The existing tests cover clipping, the scissor state and the container leaving the view, so nothing checks how the view's visit treats these direct children. A visit path that sorts children by local z order, or that splits them into below-zero and the rest, would change both the draw order and the stored list. I should confirm what the current visit actually does. If it reorders the children, I will fix the visit rather than only adding a test.

For the test, I want a small `Node` subclass that logs its name in `visit` before it calls the base `visit`. I will add one child at z 0 and then one at z -1, run a single `director->mainLoop()`, and expect them to be visited in insertion order: "front" first, then "behind". I will also check that `getChildren().at(0)` still has local z 0. That catches a visit that sorts the stored children in place, even if the visit order happened to come out the same. The test relies on `makeView` putting the view somewhere the frame actually visits, so I should check that too.